In the print preview window, the Up and Down arrows and Esc only work when the window itself has focus. When a control such as the thumbnails check box has focus, the arrows move focus between controls and Esc does nothing. The arrows should page and scroll, and Esc should close, wherever the focus is.

Right now TRpStandardPreview::Dispatch handles a few messages of its own, such as WM_RP_PRINT, and passes everything else on. When a child control like ThumbChk has focus, Up, Down and Esc reach the form as CM_DIALOGKEY. The default handling probably treats them as dialog navigation, so PreviewKeyDown never sees them. I will catch CM_DIALOGKEY for exactly those three virtual keys in Dispatch, call PreviewKeyDown with empty shift state, set Result to 1 and return. Catching the message there is less work than overriding key handling in each child or turning on key preview. I will skip the case where GetKeyState(VK_MENU) is negative, so Alt combinations keep their menu behaviour.

Tests should focus ThumbChk and check that Down scrolls the bar by one step (43), that Up brings it back to 0, and that focus stays on the check box. A second test should check that Esc closes the shown window while the check box has focus.